Reading a binary property list whose dictionary has a key containing a zero byte ends the whole program. The parser library treats such a key as corrupt the moment we ask it for the key, and it aborts instead of returning an error. A damaged or hostile file should never be able to take the application down. The file should still decode. The key that cannot be represented should be left out, and every other entry should come back normally. For example, a dictionary with such a key plus "Name": "x" should yield just the Name entry.

Today `toVariant` fetches dictionary keys by passing a `char *` to `plist_dict_next_item` and builds the map key with `QString::fromUtf8`. A standalone `PLIST_KEY` node is read through `plist_get_string_val`. Both paths ask libplist for a copy of the key. libplist checks that copy's length with an assertion, and a key with an embedded zero byte fails it, so we die before we see anything. Binary strings already cope with zero bytes because that case reads the value together with its length. Keys have no copy path that avoids the assertion, so checking the text after the copy is too late.

My plan is to never request the key copy. I'll iterate with a null key pointer and stop when the returned value is null, not the key. For each item I'll reach its key node through `plist_dict_item_get_key` and serialise that node with `plist_to_xml`. I expect libplist to write out the raw bytes, and a `QXmlStreamReader` over that buffer should return the `<key>` element's text. A zero byte is not legal XML, so the reader flags an error and I return nothing. The dictionary then skips that entry instead of inserting a mangled key. The same route should return an empty string for a bare `PLIST_KEY` node that fails. If serialisation yields no buffer, or no `<key>` element turns up, that also counts as no key. The XML buffer has to be released with `plist_to_xml_free` right after the reader copies it.

The test needs a binary dictionary holding one key with a zero byte alongside a normal "Name" entry. It should decode to a map containing only Name. That pins down both that nothing aborts and that only the bad key is dropped. The existing cases, such as a zero byte inside a string value, XML cut short, and empty input, should keep passing unchanged.